The values that pieces write into the piece-kind value (val::PIECE_KIND_CODE) are hard-coded in scattered places: wardrobes and sideboards each define their own 3, the shoe pull-out its own 12, and carcases use a 15 from the korpus header. The comment on the value also lists them only loosely. These codes should be defined once, next to the value they belong to, so every class uses the same named meanings and they cannot drift apart.

Right now PIECE_KIND_CODE's comment says "3 wardrobes and sideboards, 15 carcases, ...", and each class supplies its own number. The sideboard and hinged-door wardrobe each have a file-local constant equal to 3. The shoe pull-out has a local PIECE_KIND_SHOE_PULLOUT of 12, described as a "class mask". The carcases use korpus::KIND_CODE_CARCASE, which is 15. Nothing ties these numbers to the value they fill, and the wardrobe and sideboard codes sharing 3 happens only by coincidence of duplication.

I'll add a piece_kind namespace in the shared values header, beside drop_side and placement, holding WARDROBE_OR_SIDEBOARD, SHOE_PULLOUT and CARCASE. I'll point the comment on PIECE_KIND_CODE at it and drop the local constants and the korpus one. I won't keep the korpus alias: every user I know of switches over, and two names for one value invite divergence. The stored numbers must stay the same (3, 12, 15), so saved data and the host's reading are unaffected. A test should check each constructor still writes those exact values. I'll also grep for other literal uses of 3, 12 or 15 with PIECE_KIND_CODE that probably need the same treatment.